The host window leaves its tray icon alive at teardown. Only the menu it shows is deleted. It also holds an extra copy of the last balloon's picture, which the tray already keeps. The tray icon should be cleaned up on destruction, ahead of its menu, and the redundant picture state should go.

Right now the HostWindow destructor removes the event filter, clears the channel's method call handler, and deletes m_menu. It never deletes m_tray, so the tray icon can outlive the window, and while it lives it points at a menu that is already gone. I want to delete m_tray first and then m_menu, so the icon is never left showing a dead menu. The ordering matters enough to warrant a short comment.

In _showBalloon, each branch also writes m_notificationIcon. It is either the built QIcon or an empty QIcon. The tray keeps its own copy of the picture until the next balloon, so this member only duplicates state. I'll pass the icon straight to showMessage and drop the member from the header. I should probably check that nothing else reads m_notificationIcon before removing it. The balloonShown signal still emits title, body and the image or an empty QImage. A test should confirm that destroying the window works after a balloon has been shown, with and without an image, and that balloonShown carries the same values as before.